Additive triangle draws of an alpha-carrying texture, with no filtering and no global or vertex colour, still do the full per-texel work: they weight each texel by its alpha and then add it. That is wasted effort for one of the most common additive cases, such as particles and glows. These draws should add a premultiplied form of the texture directly, giving the same result on every format while running faster.

In the textured branch of DrawTriangles, I build one TexturedStage from the texture and the span, pair and run kernels at kIndex. For unfiltered, non-vertex pairs I first try AxisQuadWalker::Scan, and I fall back to scan otherwise. The additive T|A kernels multiply each texel by its alpha before adding. The owner can now keep a premultiplied copy of the texels, and the strip setup hands it over in texture.premultiplied. So when kAdditive holds and kFeatures is exactly T|A and that pointer is set, I want to swap in a TriTextureInfo copy whose texels point at the premultiplied copy. I also want to take the span, pair and run kernels from kernels.premultipliedAdds, indexed by TriFormatBlock(kFormat), and leave the rest of the stage untouched.

I can't just patch the stage in place, and I don't want to copy the quad-walk-then-scan logic, so I move that logic into a lambda taking a Stage and call it with whichever stage applies. When the pointer is null the path stays as it is. DrawTranslatedBlock has to make the same choice for its run kernel and texels, and it reads the premultiplied kernels by the source format, not by the Rgb888 remapped kernelFormat. Tests should compare premultiplied and normal additive output on each format, cover mirrored and quad-joined paths, and check that the copy refreshes after the texels change.